Text drawing is slow when a string has more than a few characters. Each glyph of an image font has its own image, and so its own texture, so drawing a line of text binds a different texture for every character and cannot be batched. We want a line of text to draw from one shared texture, so that it becomes one batch, with a new glyph uploaded at most once per line. Text drawn this way must look exactly like it does now, including with smooth (filtered) fonts, at large sizes, and when rotated or scaled.

Today `TImageFont::LoadGlyph` builds a `TImage` for each glyph. For the built-in font that image comes from an 8 x 16 window of the sheet; for FreeType fonts it is a copy of the glyph's own pixels. `Draw` then calls `Frame(0)->Draw` on that image for each character. The texture therefore changes on every character, and every glyph uploads its own texture the first time it is drawn. That per-character texture switch is what prevents batching. I want every loaded glyph copied into a single font-owned image, an atlas, and text drawn from sub-rectangles of it.

For layout I'll use shelf packing into a fixed width of 256. The shelf state is `_shelf_x`, `_shelf_y` and `_shelf_h`. When a glyph doesn't fit the rest of the row, a new shelf starts below the current one, at the height of the tallest slot in it. Height starts at 64 and doubles as needed, capped at 2048. Growing means making a new RGBA pixmap, clearing it, pasting the old atlas in, and loading it as a new image. Rather than redesign the pixmap, a glyph that is wider than the atlas, or that would push it past the cap, simply isn't added. Its `_atlas_x` stays -1 and `Draw` falls back to the glyph's own frame. The glyph images still have to exist for measurement and for that fallback, so `LoadGlyph` keeps making them and calls the new `AddToAtlas` at the end of both branches.

Filtering is the subtle part. A glyph sitting in its own texture clamps at its edges, but in an atlas bilinear sampling at the edge would read the neighbouring glyph. I'll frame each glyph with a one-pixel border: paste its left and right columns one pixel outside it, then copy the extended top and bottom rows above and below, which also fills the corners. Packing then uses slots of w+2 by h+2, and the glyph's stored position is offset by the border.

I'll write into the atlas through `Lock(0, 1, 1)`. Locking for write drops the texture, so the next draw re-uploads it. If glyphs were loaded one at a time while drawing, a line with several new characters could upload the atlas several times. So `Draw` first runs `LoadGlyph` over the whole string, then takes `_atlas->Frame(0)` once and draws every character from that frame. Drawing needs a sub-rectangle of the frame, which the frame class probably doesn't support yet. In the GL backend I'll add `DrawPart`, which maps pixel source coordinates to texture coordinates by scaling through `u1/width` and `v1/height`. That way it stays correct when the texture had to be smaller than the frame. It also needs `CreateFromPixmap` to record the frame's width and height. Other backends will probably need `DrawPart` too, and that still needs checking.

Edge cases: glyphs without pixels, such as the space, or with zero size are skipped and never create the atlas. A glyph at the start of a new shelf resets `_shelf_x` to 0. Glyphs with negative indices are still skipped in the drawing loop. Preloading with a negative index is harmless as long as `LoadGlyph` handles it, which I should confirm.

Tests should cover these. Measuring creates glyphs and fills the atlas without uploading a texture (seqs stays 0). Drawing uploads the atlas and never the glyph images. Redrawing known glyphs keeps the same atlas frame, while a new glyph replaces it. Every pair of glyphs stays apart including their border pixels, and each glyph sits at least at 1,1. A pixel-comparison test with a real TrueType font at a small size and at a size that forces growth, both upright and rotated, should confirm that atlas drawing matches per-glyph drawing exactly.